The advisory lock file that guards the shared board data does not keep writers apart when several programs wait on a stale lock together. Two of them can end up holding it at once, or a fresh lock can vanish. Staleness is judged by the local clock against a file server's timestamp. A slow holder that has lost its lock can still write, and on release can delete someone else's lock. The wanted outcome is that waiters on a stale lock get in strictly one at a time. Callers also need a way to ask whether they still hold the lock before writing, so a late write never undoes another program's change.

Today BreakIfStale stats the lock and decides it is stale if its mtime is older than staleAfter by std::time(nullptr), or if its holder ran here and is gone. It then renames the lock to a private ".stale." name. If the renamed file is not the one it judged, it links it back. The window between that rename and the link is the problem. While the lock is away, a third waiter can create a fresh lock. The link back then fails, and the lock we took is simply lost while its owner believes it still holds it. With many waiters on one stale lock, this lets two of them in together. The clock comparison is also wrong over a network share, because the mtime was stamped by the server and may be far from our own time.

I will not touch the live lock by renaming it. Breakers take turns under a second lock, the path plus ".break", created exclusively. Whoever holds it lstats the lock again and unlinks it only if it is still the very file judged stale, compared by device, inode, size and nanosecond mtime. A fresh lock taken in between therefore stays where it is. A breaker that finds the break lock taken just returns and retries after backoff. To survive a program that died mid-break, a break lock older than kBreakLockStaleAfter is unlinked. I use lstat throughout the breaking so a symlink is judged as itself.

For the clock, WriteLockFile gains an optional out-parameter. After writing the private ".new." file, it fstats the descriptor and records that mtime as serverNowNs_. IsStale then compares against that server-stamped "now" rather than our own wall clock. The member lives in LockFile, and the header needs <cstdint>. The break lock's age is judged the same way, against the serverNowNs_ recorded from the last ".new." file.

Release has a similar race. It reads the file, sees our token, then unlinks. If we were judged stale in between and someone else took the lock, we delete theirs. Instead I rename the lock to a private ".old." name first, check the token there, and unlink only if it is ours. Otherwise I put it back with renameat2 RENAME_NOREPLACE, falling back to link, so a newer lock standing there is never overwritten. I also add StillHeld, which checks that the file still carries our token. The board code calls it in SaveAndClose, so a holder that was too slow skips the save and reports failure.

There are smaller issues too. The thread_local mt19937_64 is probably copied into forked children if the parent had already used it, which could give two processes the same token. A fresh std::random_device per token avoids that, and the backoff then uses a local minstd_rand seeded from the token. Over NFS, a link whose reply was lost can be retried and answer EEXIST although it succeeded. I treat a link count of 2 on the private name as success. A failure to write the private file now simply fails the attempt. The direct-create fallback remains only for EPERM, ENOSYS and EOPNOTSUPP from link.

The test should pin down the crowd case. Plant a lock aged an hour and fork five processes that each acquire it and do a read–sleep–increment on a counter file. Each checks StillHeld before releasing and exits non-zero if it was false. Repeat for ten rounds. Each round must end with the counter at exactly five, every child exiting cleanly, and no lock file left behind.